Finding the brightness ceiling that keeps a frame within the power budget costs one more division than it needs to, just to pick where the search starts. The result must stay exactly the same. The per-frame work should shrink, because this runs for every frame shaped.

In CeilingForBudget the search already has its bounds: hi comes from one power::Quotient of 255·limit plus 254·lit over full, plus one, capped at 255, and lo is set just before it. The starting guess then runs a second power::Quotient, this time with 127·lit, to land near the middle. That division probably costs real time on this target. The midpoint of lo and hi gives nearly the same value for free, so I take (lo + hi) / 2 and note the formula it stands in for. The guess is only where the search starts, so a small offset can cost an extra pass but never a wrong ceiling. That also holds when the 255 cap pulls hi down and the midpoint drops a little below the old guess. The sum cannot overflow, and the guess stays inside [lo, hi]. I also tidy the comment, which wrongly speaks of the "bounds' reasons".

This goes with the controller change that delays clearing a row's levels until its LEDs are first shaped, which is another per-frame saving. A test should check that the returned ceiling matches a brute-force scan of fits over many limits and level mixes. It should include cases near the 255 cap and cases where lit is zero or full.